When a work's video cannot be made into a poster, the media wall only mentions it in the tooltip. The cell itself shows the placeholder with the performer beneath, so nothing explains why the picture is missing. The cell should say so under the placeholder, the way the page's card already does.

Today MediaWallModel keeps an undecodable_ set of paths. The only thing that reads it is the ToolTipRole branch of data(), which appends the translated "无法从这个视频生成海报" line to the song and performer. The delegate that paints the cell has no way to ask whether a work is undecodable, and it has no shared string to print. So I'm adding an UndecodableRole to the Role enum that returns undecodable_.contains(e.path). I'm also adding a static undecodableText() so the tooltip and the delegate use the same translated text instead of each keeping a copy of the literal. The delegate then draws that text in place of the performer line when the role is true, and still elides it to the cell width.

Putting the whole tooltip into the cell would be noisy, and a plain boolean role is cheaper than parsing text. While I'm in this code I'm also switching the backfill worker over to posterWorkerNotingIn(libraryDbPath()). The existing wall test should also assert that UndecodableRole is true for the undecodable entry, in addition to checking the tooltip text.